The updater's run journal begins only when the working folders are made. A run that dies or is stopped while the live database is being shut down leaves nothing for recovery, and a stop request is not handled cleanly. The run should be recoverable from the first change to the live system, and a requested stop should end it in an orderly way. The journal must also be able to say that a run was interrupted.

Today the JournalStage enum begins at Staging, whose comment says the live files are untouched. JournalOutcome covers None, Success, RolledBack, Failed and Recovered. PrepareServer shuts the live database down before the journal exists. If the run dies at that point, a recovery finds no journal and cannot bring the database back online. I am adding a stage in front of Staging, ServerPreparation, and its comment has to be exact: the database may already be shut down and its server stopped, while the product's files are still untouched. The stop request also needs its own outcome, Interrupted, that is distinct from Failed and RolledBack.

Both enums are written to the journal by name. The string tables in the other file therefore have to grow to 11 stages and 6 outcomes, with "server preparation" and "interrupted" as the texts. Stage order matters, because the code compares how far a run got, so the new stage goes first. A test should round-trip the new stage and outcome through the journal file. It should also check two cases: a run that ends at ServerPreparation without staging removes its temp folder, and a failure in the final step leaves the journal open for recovery.